In the campaign info panel, a long level hint runs past the gold frame's inner line at some window sizes. Each hint line should stay inside that frame, shrinking as a whole only when it would not fit. Short lines should stay at full size.

Right now a textbox carries only placement and styling such as `outlined`. `draw_text` always lays out glyphs at the font's built size, adding up the integer advances from `advance_of`. So the hint text has no way to shrink. The caller also has no way to measure a line's width before drawing it. I'll add a `scale` field to `textbox` that defaults to 1.0f, so every existing box draws exactly as it does today. Scales outside (0, 1) will be treated as 1. I'll also declare `text_advance(font, text, scale)`, which returns the pen travel.

The width has to be measured the same way the drawer moves the pen: each scaled advance rounded to a whole pixel. Otherwise the measured width and the drawn width disagree. Because of that per-glyph rounding, room/width can still come out a pixel or two over. The caller should therefore step the scale down until the line fits, with a lower bound. Glyph quads need float scaling of left, top, width and rows. The caret and click-hit code must use the same scaled advances.

Tests should check three things. `text_advance` at scale 1 should equal the unscaled sum. At a reduced scale, it should equal the drawn pen distance. A box left at its default should render unchanged.